Several facts about naming and output formats are written down separately in the setup page, the main window and the transfer rules, and they can drift apart. Examples are the words saved under RENAME_WITH, which naming modes put a date in the file name, and the order of the output-format list against the extension each entry gives.

Today nothing ties the date sub-folder box's enabling to whether the run files by date. Nothing ties a format label to the format the run produces either. A stored format index outside the list is also not handled in one agreed way.

Each rule should live in one place, so the screen and the transfer always agree.

Right now `date_folder` works out for itself, mode by mode, whether a name carries a date. The two date modes return the first eight characters of the matching date. Pattern mode looks for `{modificationdate}` and then `{creationdate}`, so creation wins when a pattern has both. Keep returns nothing. The setup page decides separately whether the sub-folder box can be checked. The main window's `Form_Load` compares the RENAME_WITH text against the literals "CRE", "MOD", "OTHER" and "NO". `output_extension` maps indices 1 to 5 onto jpg, bmp, tif, png and psd with a switch, and `is_jpeg_choice` just tests for index 1. The list's labels live wherever the combo is filled. So the order is known in at least two places, with nothing keeping them in step.

I want one predicate, `naming_carries_date`, that both the setup page and `date_folder` use. `date_folder` then returns empty when the sub-folder option is off or the predicate is false. Otherwise it chooses creation for the creation mode, or for a pattern containing `{creationdate}`, and modification for everything else. This keeps the old rule that a pattern with both tokens files by creation, and I'll say so in a comment.

For the prefs words I'll add `rename_with_word` and its inverse `naming_mode_of_word`. The inverse loops over the four modes and returns nullopt for an unknown word. That matches today's behaviour, where no option ends up checked. The inverse needs the exact words, so I'm not going to case-fold or trim.

For formats I'd rather have a table, `output_formats`, declared in the header with a label and an extension per entry, than keep the switch. Entry 0 has an empty extension, meaning no conversion. `format_index_of` normalises a stored index to -1 when it falls outside the table. `output_extension` falls back to the source extension for -1 or for an empty extension. `is_jpeg_choice` checks that the entry's extension is "jpg" instead of hard-coding index 1. Because the combo can then be filled from the same table, the order exists only once.

Elsewhere, `Form_Load` should map the word through `naming_mode_of_word`. Saving prefs probably needs `rename_with_word` too, which I still need to check. The setup page's enabling rule must call the new predicate. I'm also moving `picture_filter` into the naming header so the listing and the source status share it. The main window's own constant can go.

Tests should pin several things. `naming_carries_date` must agree with a non-empty `date_folder` across the modes, including an empty pattern, `{same}` alone, an upper-case token and an unclosed token. Each table index must keep its label, its extension for a bmp source, and its JPEG flag. Indices such as -2, -1, 6 and 99 must map to -1, and the table must have six entries. Words must map to modes, with unknown words giving nullopt.